When the headers of the unread mail add up to a very large answer, fetching unread mail does not return them whole, as the server sent them. Long subjects come back cut off or go missing, which makes the inbox list wrong. Fetching unread mail should return every header complete, whatever the total size, and opening a message should still work afterwards.

Today fetchUnread seems to depend on libcurl returning the whole answer to one request. The test's own comment says that libcurl reads only up to 300 KB of an answer whose size it does not know. Anything past that is dropped, so a large enough batch of headers comes back short. Raising some buffer size would only move the limit. I would rather have the transport read the answer in a way that does not hit the cap, probably by making sure the size is known or by splitting the fetch into parts that each stay under it. That part still needs a careful look in the transport code. Separately, the benchmark that writes messages straight into a Maildir should store them with bare line feeds, since toMime emits CRLF.

The test needs subjects long enough that three of them together pass the limit. It should check that exactly three headers come back and that, once sorted, each subject matches the one sent, character for character. It should also open one of the messages by uid, to show the session still works after the large read and that the subject it gives matches the header.